When a COM number is mapped to a network address, connecting to it blocks the whole window until the name lookup and TCP connect finish. Against a host that does not answer, that can take a long time, and the same happens on each automatic reconnect try. While it waits, the window's timers stop, the live view freezes, and the user cannot cancel. The connect should run without stopping the window. The panel should show that it is connecting, the disconnect button should stop it, and a failure should be reported as it is for any port that does not open.

Today OpenSerial builds a TSerialPort and calls OpenChannel, which opens the port in place. For a network address, OpenPort does the lookup and connect on the GUI thread, so a dead host costs the full connect wait with no events processed. TryReconnect takes the same route on every tick. My plan is to check the device path first with comports::devicePath and LinePort::IsNetworkAddress. For a network address I start a LineOpening, which runs the lookup and connect on its own thread. A PortOpening struct holds it together with the number, baud, address and whether the user started it. A QTimer, portOpeningTimer, polls until it finishes.

When it finishes, I wrap the line in a TSerialPort via OpenLine. I split the tail of OpenChannel into TakeChannel so both paths install the port the same way. I chose polling over a signal from the thread so that LineOpening stays free of Qt objects. OpenSerial returns true right away for a network port, so its callers need a look to confirm they do not assume the port is already open.

Edge cases to handle. A second reconnect tick must not start another opening while one is under way. StopReconnecting, a disconnect, or a manual connect drops the opening without joining its thread. Only a failed user connect reports a message; a failed reconnect waits quietly for the next try. While the user's connect is under way, Connect is disabled and Disconnect is enabled so it can cancel, and Connecting() reports this for the panel. Tests then have to wait for the port to appear or for a message rather than check right away. A new test should use a non-answering host and check that a 20 ms timer keeps ticking during the connect.